When the language changes, windows keep showing texts they set themselves from the messages, such as the tray's "Show/Hide" and the Windows menu entries, in the old language. Qt's internal parts of a widget, such as scroll buttons, end up among the controls that get translated and in the localization file. Texts a window sets itself should follow a language change, and only real controls should be listed.

Right now ChangeLanguage loads the language and, when there is a window, calls WindowTexts::apply on it, and that is all it does. The main window refreshes its own texts only because it wires frmLanguage::languageChanged to showOwnTexts, and any other window has nothing like that. I'll have ChangeLanguage send the window a QEvent::LanguageChange after applying. That is Qt's usual hook, and each window can handle it in changeEvent, so no window needs its own signal. The frmMain connections can then go. Texts the program sets itself have to be marked with "translated" false, so the walk doesn't overwrite them with the generic table text.

The walk currently descends into every child that is not a window, which includes Qt's "qt_..." helpers and whatever a tab bar holds. I'll skip objects named "qt_..." and not descend below a QTabBar, and update the header comment to match. A test should pin down that MSG_BUSY follows the loaded messages and that the localization output leaves out qt_ parts.